While a download is being read, every pass allocates a full write-block-sized buffer, even when only a few bytes have arrived from the reply. With slow or trickling connections this means large, mostly unused allocations over and over. Each buffer should be no larger than the data that is actually there to read, capped at the write block size.

Right now `readData` loops while the reply exists. Each time round it builds a `QByteArray` of `writeBlockSize` and hands a raw pointer to `fillBlock`. That function checks `bytesAvailable` on every step and reads in `readChunkSize` pieces until the block is full or nothing is left. The allocation size therefore never depends on how much data is waiting. Reading happens within one pass of the event loop, so nothing new can arrive while we read. Whatever `bytesAvailable` reports at the start of a pass is all that pass can take. I can ask for it once in `readData`, stop the loop when it is zero or negative, and size the block to `qMin(available, writeBlockSize)`.

`fillBlock` then takes the `QByteArray` by reference and fills up to `block.size()`, still in `readChunkSize` steps, with no per-step availability check. Its declaration and the comment beside it in the header change to match. If the stream ends early, `read` can still return 0 or fewer bytes than asked. The caller's handling of a short count still needs a look, to make sure it trims or writes only `count` bytes. A test should feed small amounts and check that the buffer sizes stay small. It should also check that data larger than `writeBlockSize` still splits into full blocks, and that an empty reply ends the pass without an error.